Shutting down the core is not guarded against being run twice, and callers cannot tell whether it actually wrote the settings. Shutdown should do its work (write the settings, close the port) exactly once per core and tell the caller whether it succeeded, so tests can assert that the settings really were written before reading the file back. The correction-channel test currently reuses one core for two settings cases and shuts it down twice. Once a second shutdown no longer writes anything, that test would silently check a stale file, so it needs a fresh core for each case.

The correction-channel test in CommandTest loops over two cases on the same fixture core. For each case it rewrites the ini file, calls `core.session.ReadSettings(true)`, checks chart 3's channel, presses F12 and checks chart 4. It then calls `core.commands.Shutdown()` and searches the file for the written `Graph3Channel=` line. The second iteration only works because Shutdown writes the settings again on a core that is already shut down. I am making shutdown a one-time operation that reports success, so that second pass would read back whatever the first pass left. It would then probably fail, or pass for the wrong reason.

I could keep the loop and construct a new core inside it. But the fixture already owns `core`, `iniPath` and `press`, and working around that inside the loop would duplicate its setup. It is cleaner to turn the test into a value-parameterized suite. I will derive a CorrectionChannelTest from both CommandTest and `WithParamInterface`, carry the debug prefix and the two expected channels in a small struct, and instantiate it with the plain case and the Spoolcraft case. Each case then gets its own fixture and its own core, and it shuts down once. The per-expectation `<< c.debug` annotations become unnecessary because gtest names each parameter instance.

The Shutdown call itself should be asserted with ASSERT_TRUE. If shutdown reports failure, reading the file afterwards is meaningless, so the test should stop there instead of adding a confusing find failure. The Qt widget test that checks `Port=0` after stepping the port box also calls Shutdown before opening console.INI. I will give it a QVERIFY on the result as well. Other callers of Shutdown, such as the exit command path, still need a look to be sure they cope with the new return value and with the once-only behaviour.

The test should still pin down the existing semantics. Without Spoolcraft, a chart set to channel 22 in the file is loaded as 0, 0 is what gets written back, and F12 from 21 wraps to 0. With `[Debug]\nSpoolcraft=1\n`, chart 3 stays at 22 and F12 from 21 reaches 22. The MAF range 3 route to channel 22 stays untested here, as it is today.